When no subject has been saved yet, the subject box shows the placeholder "Type Subject Here" in English whatever language the user has chosen. Every other text the user reads is being made translatable, so this default text should be shown in the user's language too.

Today Settings::lastSubject carries a plain QStringLiteral as its fallback, and SettingsStore::read hands that fallback back untouched when nothing is stored. So the placeholder never reaches the translation system. The fallback lives in a header as an inline const, built before any translator is installed. That means I cannot call translate() at that point. Instead I mark the literal with QT_TRANSLATE_NOOP in the "Settings" context, so lupdate picks it up while the stored value stays English. At read time, SettingsStore::read translates a non-empty fallback in that same context.

Empty fallbacks, such as lastMessage's QString(), skip translation so that an empty source is never looked up. A value the user has actually stored is returned as is and is never translated. The lookup text is the fallback converted with toUtf8, so it has to match the marked literal byte for byte. A test should check three things: with a translator loaded and no stored value, the translated subject comes back; a stored subject comes back unchanged; and an empty fallback stays empty.